The list box can only show rows whose text has been copied into the window first. For lists with many thousands of rows, or rows whose text is computed or changes often, this is slow and wastes memory. I want a virtual style, named lbVirtual, in the list box style enumeration. The program sets only a row count with SetCount, and an OnData event supplies each row's text when it is drawn or read. Reading the text through Items should still work. The count must survive the window being recreated, and calling SetCount on a non-virtual list box should fail clearly.

Today TCustomListBox always creates a LISTBOX with LBS_HASSTRINGS, and adds LBS_SORT when sorted_ is set. Every row's text lives in the window. Before the handle is destroyed, DestroyWnd copies the strings out with items_->Save(), and CreateWnd puts them back with items_->Restore(). Count() just asks items_. None of this suits a list whose contents live in the program, since every string would be copied into the control and copied again on each RecreateWnd.

Win32 already offers the right control: a list box with LBS_NODATA holds only a row count, set with LB_SETCOUNT. That style has to be paired with LBS_OWNERDRAWFIXED and cannot have LBS_HASSTRINGS or LBS_SORT. So in CreateParams I keep WS_HSCROLL, WS_VSCROLL and LBS_NOTIFY for every style. A virtual list box gets LBS_NODATA | LBS_OWNERDRAWFIXED, the other styles get LBS_HASSTRINGS, and LBS_SORT applies only when the style is not virtual. A list without data has no order of its own, so Sorted simply has no effect there. Because the window is owner-drawn, rows already arrive through CN_DRAWITEM and DrawItem. When there is no OnDrawItem handler, DrawItem draws the text it gets from the new DoGetData instead of items_->Strings(index).

For the count, I keep a virtualCount_ field. I considered making the count a side effect of the strings list, but then it would go through the same Save/Restore copying I want to avoid. Instead, DestroyWnd skips items_->Save() for a virtual list, and CreateWnd sends LB_SETCOUNT with virtualCount_ in place of items_->Restore(). The count therefore survives RecreateWnd without asking OnData for any text. The saved item index and top index are still restored afterwards as before. SetCount clamps negative values to zero, stores the count, and sends LB_SETCOUNT only if a handle exists. On any other style it throws an Exception naming the control, because a count without data makes no sense for a list that holds strings. Count() returns virtualCount_ for a virtual list.

Reading text is the subtle part. A LBS_NODATA window cannot answer LB_GETTEXT or LB_GETTEXTLEN itself. I believe the items_ strings object reads rows through those messages, which is why the comment mentions Items; I should confirm that in the StdCtrlsItems code. So WndProc handles both messages for a virtual list. If the index is below zero or not below virtualCount_, it answers LB_ERR. Otherwise it calls DoGetData, copies the text into the caller's buffer for LB_GETTEXT, and returns the text length for both messages. The copy relies on the usual convention that the caller sized its buffer from LB_GETTEXTLEN, so OnData should return the same text for both calls. DoGetData is virtual, so a subclass can override it. It returns an empty string when no OnData handler is set.

Other pieces move with this. The header gains lbVirtual in TListBoxStyle, a TLBGetDataEvent type, the OnData member, the DoGetData declaration and the virtualCount_ field. The file also needs <algorithm> for std::max and <cwchar> for std::wcscpy. Anything that writes through Items on a virtual list, such as adding strings, probably still needs a look, since the window will not store them.

Tests should pin down several behaviours. SetCount on a standard list box throws. After SetCount, Count() and the window's own row count agree. The count, item index and top index survive RecreateWnd with no OnData calls. Reading Items->Strings(i) returns OnData's text for an index in range, and reading out of range gives LB_ERR. Without a handler the text comes back empty. A negative count is treated as zero.